In the update window, the options pull-down (the button whose menu offers what a release allows, such as installing or skipping) can choose a row without the user ever opening its menu. Scrolling the wheel over it, or pressing a key while it has focus, can step it to another option and fire its change handler, so an update action could run unseen. The button should act only on a row picked from its opened menu. Wheel and typing over it must leave the selection alone, while the usual keys for opening a pop-up still open it.

The options button behaves like a standard pop-up combo box. Its custom popup builds a QMenu and calls setListIndex on the chosen row, but wheel and key events still reach the base class's default handling. There the wheel and arrow keys step the current index, and typing a letter can jump to a matching row. Any of these changes ListIndex and runs ChangeHandler, which for this control means starting an option the user never saw. That is the bug. For a pull-down, choosing from the menu should be the only way to pick a row.

I will override wheelEvent to ignore the event. In keyPressEvent, I will send Up, Down, Space, Return, Enter and F4 to showPopup, and ignore every other key so it goes to the parent rather than being used as a type-ahead search. I am not blocking keys outright, because that would leave keyboard users unable to open the menu. Leaving the navigation keys with the base class would keep the unseen stepping. Ignoring the wheel instead of accepting it lets the scroll go up to the window, which seems right. In the window's own code, lastWindowHeight's starting value changes from 200 to 0. That probably sits alongside this work, but how that field is used still needs a look.

The test should pin down the behaviour and not the mechanism. I will set currentUpdate to a release with an archive, rebuild and show the options button, and hook ChangeHandler to count calls. Then I will send a downward wheel event, a "u" keypress and End. After that, ListIndex must still be 0 and the counter must be zero. The test sends keys through the pressKey helper, which is defined further down the file. So I am moving pressKey above its first use. Otherwise this earlier test would not compile.